The base simulator cannot be left running for long unattended sessions. There is no way to cap how many TCP clients drive the one robot at once. There is no way to see the robot's state (wheel speeds, odometers, pose, readings) over time short of logging every request. Log lines carry no elapsed time. Only SIGINT and SIGTERM stop it cleanly. Users want a settable client limit, periodic state logging at a chosen interval in seconds, timestamped log lines, and a clean stop on SIGHUP and SIGQUIT too. The usage text should document all of this.

Today parseSimOptions only knows boolean switches and the address-bearing options. Unknown words such as a client limit or a state interval fall into the error branch. SimOptions gains maxClients (default 4) and stateEverySeconds (0 meaning no state lines), so the parser has to fill them. I add two options that take a value from the next argv word and advance i past it.

For --max-clients I use strtol with an end pointer. I reject four cases: a missing word, nothing consumed, trailing characters, and values outside 1 to 1000. That means "2x" and "0" fail. For --state-every I use strtod and write the bound as !(seconds >= 0.001 && seconds <= 86400.0), so NaN fails as well as negatives and zero. Zero has to be rejected because it is the "off" value, and asking for it explicitly would silently do nothing. Each error message starts with the option's name, because the tests check that the error text contains the offending word. I need cstdlib for strtol and strtod.

The usage text documents both options. It notes the default of 4 clients and that one more connection is closed at once; how SimServer enforces that limit is worth confirming. The usage also mentions that SIGHUP and SIGQUIT stop the simulator like SIGINT and SIGTERM, and that every log line starts with the seconds since the start. Both are handled in main and the new appender, not here. Parser tests should pin the defaults, a valid pair of values, and each bad case: a missing value, 0, "2x", -1, 0, and nan.